In the PDF writer and its golden-file tests, the word "piece" names two different things. It names the unit of bytes the writer emits with a trailing CRLF and counts toward object offsets. It also names the buffer holding the page content stream's header. That makes the offset bookkeeping harder to follow and review, and the test helper echoes the same vague word.

I want clearer, consistent names across the writer and its tests, with each role named for what it is. The output must stay byte-for-byte identical, and the existing golden comparisons must keep passing unchanged.

Today the writer assembles the info, image and outline objects' text into a local string called piece, using appendLine. It then calls recordAndWrite. recordObjectOffset takes the current m_byteCount and adds kBeginObjBytes when the string starts with kBeginObj followed by CRLF, then stores the result in m_offsets at m_objectCounter. writePiece writes the string and a CRLF, then advances m_byteCount by the string's size plus 2. The same word is reused for the member m_piece. BeginPageStream fills it with the object line, the Length reference and " >>", records m_streamHeaderLength at that point, then appends "stream". PDFInit and PDFBeginDoc clear it. So one name covers both a generic written unit and a specific stream-header buffer.

The problem is only readability, but it affects the part of the code where mistakes are costly: offset counting. Readers have to work out from context whether "piece" means any written unit or that one header buffer. The test side repeats the word. The Golden helper in the tests has a piece method. It takes the offset from the current bytes size and adds 14 when the first line is "%DEBUT_OBJ/%". This mirrors the writer's rule, so the two should share vocabulary.

I'll split the names by role. The member becomes a name that says it holds the stream header, which also pairs naturally with m_streamHeaderLength. The generic unit becomes "block": the write function, the parameter of recordObjectOffset, and the locals in WriteInfoObject, WriteImageObject and WriteOutlineObjects. I considered calling the unit an "object", but the tests show that is wrong. A unit can carry marker lines such as "%FIN_OBJ/%" after endobj, or "%DEBUT_OBJ/%" inside a stream, so it does not map one-to-one to a PDF object. "Block" claims nothing beyond "contiguous bytes written together". I also considered renaming only the member, but that would leave the tests and the writer still saying "piece" for the counted unit.

This must be a pure rename. The counting rule stays exactly as it is: size plus 2 per write, plus the begin-marker adjustment only when the block starts with the marker and CRLF. The stream header buffer keeps its same sequence of appends, and the header length is still captured before "stream". The fiddly cases, a block that opens with the begin marker and a stream whose body contains a marker, keep their current handling because no logic moves.

Beyond these source files, the header declarations of writePiece and m_piece need updating. recordAndWrite and any other writer files that build object text (fonts, pages, catalog, trailer) probably use the same local name and still need a look so the vocabulary is uniform. Any comments that mention pieces should follow.

For tests, I'm renaming Golden::piece to block and updating the helper comment to match. The existing goldens already pin the behaviour byte for byte. The empty one-page document and the two-page, two-font document compare doc.bytes() against g.finish and run expectValidPdf with the page count. Because they depend on exact offsets, including the begin-marker cases, any accidental change in counting would break them. No new assertions are needed; the point is that these comparisons keep passing with no edits to their expected contents.